When quorvane-share-desktop is started with one of its standard streams closed, for example with stdout closed by `>&-`, that descriptor number is free. The next file the program opens, and Qt opens several, can take that number, and output meant for the terminal then lands in that file. A closed standard output should be treated like any other output that cannot be written. The program should report it with the usual output-failure status and message, and never write into unrelated files. The command-line quorvane-share needs the same fix.

Right now main ignores SIGPIPE and SIGXFSZ and then calls run, which builds a host::Output on STDOUT_FILENO and writes through it as though the descriptor were valid. If the parent closed descriptor 0, 1 or 2, the kernel gives the lowest free number to the next open(). In this program Qt's own file opens will probably claim it. Help text, version output or a share's result could then end up in a file Qt opened, and nothing reports a failure.

Before anything else opens files, I'll check each of the three standard descriptors with fcntl(F_GETFD). Only a failure with EBADF counts as closed. I'll hold each closed one on /dev/null: read-only for stdin, write-only for the other two. If open() already returns the same number, nothing more is needed; otherwise I dup2 it into place and close the extra. Just reopening /dev/null would quietly throw stdout's output away. So if stdout was one of the closed ones, I'll keep a flag, and run will call out.setFailed(EBADF) right after building the Output. That way the existing output-failure path reports "Bad file descriptor" and exits with the usual status. A closed stdin or stderr only needs holding, not reporting. If /dev/null cannot be opened, the descriptor stays closed, but the stdout flag is still set.

The command-line host gets the same helper and the same call in its main. A test row should run a send with `>&-` and expect status 6 with "Bad file descriptor; the text was sent all the same, as /" on stderr. One existing row's expected message also needs updating to "not UTF-8 text (invalid byte at offset ".